The stalled-controller tests in the update bench only behave as intended when winport holds a write until the controller takes it, as Windows does. In winport that happens only in its strict mode, and nothing in these tests turns it on, so their outcome probably depends on how the tests are launched. Each of these tests should get the Windows-like held write on its own, however it is run, and leave the environment as it found it.

The three StalledController tests are plain TESTs: the unplug during a hanging write, the write never taken that should end on the no-reply screen after the reply time-out, and Close while a write hangs. Each builds an UpdateBench from withController() and drives a controller that stops taking reports. In winport a write only waits for the controller under WINPORT_STRICT=1, and that setting is read when the device is opened. Without it, the "held" write probably never hangs, and these tests would then check nothing meaningful. Nothing in the tests sets the variable, so they likely rely on the launch environment, such as the test presets.

I plan to turn the suite into a fixture whose only member is a scoped environment setting that puts WINPORT_STRICT to 1 and restores the old value afterwards. Since the setting is read at open, it has to be in place before the bench is built, and setting it after reachReady would come too late. A fixture member is built before the test body runs, so it covers all three tests with one declaration. Keeping the suite name StalledController and switching to TEST_F leaves the test names unchanged. The DeviceLink tests with held writes need the same setting, and there a local scoped variable at the top of each such test is enough. The tests themselves stay as they are: unplug ends the run at once, an untaken write ends on the reply time-out, and Close quits at once and drops the queued abort.